Starting the editor is slow before the main window first paints. Picking the stored output and input devices makes the audio system start, and that takes tens of milliseconds. Device selection should wait until after the first paint, or happen earlier only when something actually needs the devices.

Today DeviceEngine::applySettings does two jobs in one call. It copies the setup values (graphType, longGraph, fastSpeed, windowedFft, grid, positioning and the rest) and then runs the pick lambda over the device counts and caps. The DeviceControls constructor calls it straight away. The SdlAudioDevice constructor is what brings SDL's audio up, so that startup cost lands before the frame is ever drawn. I'll split applySettings into applySetup and pickDevices, and applySettings will just call one after the other. Existing callers then behave the same. The constructor can apply the setup values at once, because the controls need them, and put the device names aside for later.

Another route would be to defer all of applySettings. I won't, because the setup values cost nothing to apply and the panel layout probably depends on them. On the caller side, SdlAudioDevice also has to start SDL lazily, and DeviceControls has to pick the devices after the first viewport paint, or sooner from buttons, setup or engine(). The edge case is a caller that reaches pickDevices more than once, so DeviceControls guards it with an optional that it clears after the first pick. A test should check that applySetup leaves the device selection unchanged, and that applySettings still equals applySetup followed by pickDevices.